The property map behind scopes, objects and call parameters costs more than it should and is not charged to memory. Every map, even one with two or three entries, keeps a hash index, so each lookup hashes the name and each insert also allocates an index node. Most maps are small, so this overhead lands on almost every call. The entries these maps hold are also not counted against the script's memory budget, which lets a program grow large property maps unchecked. Lookups in small maps should be cheaper, and large maps should be charged to the memory account.

Right now APMPPropertyMap keeps `entries_`, a vector of name and value pairs in insertion order, plus `index_`, an unordered_map from name to position. Every map maintains that index. `hasName`, `valueForName` and `setValue` each do a hash lookup, and `setValue` emplaces into `index_` on every insert. `removeValueForName` erases the vector slot and then rewrites the index positions of every later entry. Most maps hold only a call's parameters or a handful of fields, so the cost of hashing and allocating index nodes dominates. Nothing in the map reports its size to the memory account.

I want one private helper, `positionOf`, that returns a position or -1. Below `kIndexedFrom` (12) entries it compares names linearly. At or above that count it asks the index. `hasName`, `valueForName`, `setValue` and `removeValueForName` all go through it, and so does a new `lookup` in the header that returns a pointer without touching reference counts. One alternative is to keep the index and just speed up the hashing, but a short linear scan beats hashing at these sizes, and dropping the index also drops its allocations. Another is to index lazily on first lookup, but that would need mutable state in const lookups, so I build the index at the point of growth instead.

The threshold edges are where bugs would hide. When an insert brings the size exactly to `kIndexedFrom`, `reindex` builds the whole index. Above that, each insert emplaces only the new position. On removal, if the map had at least `kIndexedFrom` entries before the erase, which is `entries_.size() + 1 >= kIndexedFrom` afterwards, then there are two cases. If it has dropped below the threshold, the index is cleared. Otherwise the name is erased and the later positions are renumbered. Maps that were already small never touch the index. `reindex` also clears the index when the map is small, so calling it there is harmless.

For memory, `bytes_` accumulates `EntryBytes(name)` on insert and subtracts it on removal. The name is charged at four bytes per code unit on top of `APMPMemoryPerEntry`. `account()` sets the ticket to `bytes_` only when there are more than four entries, because the holder already covers tiny maps. `clear()` resets `bytes_` and calls `account()`, but it returns early when there are no entries and no immutable properties. The destructor calls `clear()`, so an empty map does no ticket work. Overwriting an existing name changes neither the byte count nor the index. The ticket type and `APMPMemoryPerEntry` come from the memory-account and runtime-limits headers. Callers that used `hasName` followed by `valueForName`, such as the property-method path in the map value, can move to `lookup`.

Tests should cover these behaviours:
- Growing past 12 entries, then removing back below 12, keeps insertion order and lookups correct.
- Removing from the middle of an indexed map renumbers the later entries correctly.
- Overwriting a value returns the new value without duplicating the entry.
- The memory ticket reads zero at four entries and the summed bytes at five.
- The ticket returns to zero after `clear()`.